The gear search asks the stock, for nearly every candidate train it walks, how many copies of a tooth count may stand at a given place and whether a two-pair train is admitted. These answers are tiny, but the calls sit in separately compiled code, so the innermost loops pay a full call for each one. Now that the search is being reworked around faster ranking and counting of admitted last gears, I want these checks to cost as little as possible, with every answer and every search result exactly as today.

Today `GearStock::copiesAt`, `admitsTwoPair` and the private `mounted` are declared in the class and defined in the source file. `copiesAt` returns 0 when the place is First or Last and a fixed first driver or last driven gear differs from `teeth`. Otherwise it adds `held(teeth)` and `mounted(place, teeth)`. When `useOnce_` is set, it subtracts one for each earlier gear of the same count that the list holds, and it clamps at zero with `std::max`. `admitsTwoPair` chains four such checks. `held` is already inline in the header, but the other three are not, so the search's inner loops cannot have them inlined unless link-time optimisation happens to help. The search is about to count admitted z4 indexes over a range, which only makes this hotter.

I will move the three bodies into the class definition unchanged in logic and delete the out-of-line definitions. `admitsSinglePair` and the three-pair limits can stay in the source file; they run far less often. I am writing the clamp as a conditional, `copies > 0 ? copies : 0`, rather than `std::max`. That gives the same value and saves the header from needing `<algorithm>` just for this. The header still needs `<initializer_list>`, which the existing declaration probably already pulls in, but I should confirm it.

The behaviour must not move. That includes the case where a mounted first driver is not held by the list, so an earlier gear of that count takes no copy. Tests should pin `copiesAt` with and without `useOnce_`, with fixed and mounted end gears, and check that search results are identical before and after.